A camera break still costs about a quarter of one core because frames are analysed 15 times a second. It should cost less without missing any repetitions. The engine's input-size comment also justifies 192 by a 15-a-second budget that no longer applies, and it needs correcting.

The comment on PoseEngineSettings::inputSize justifies 192 by saying it keeps a 15-frames-a-second camera run near a quarter of one core. That ties the figure to an analysis rate I am about to lower to 11, since every clip in the test data counts the same from 10.5 to 15 a second. Once the rate drops, the quarter-core claim is stale. So I drop it and keep the part that still holds: 256 costs 1.5× as much and sees further, and a person exercising in front of the screen is large either way.

There is an obvious second way to save cost, which is to shrink the input instead. That option deserves a written reason against it. At 160 the cost falls by a third compared with 192, but wrists that 192 finds are lost, and a dumbbell press in the test clips goes uncounted at 15 analyses a second. So inputSize stays 192 and only the comment changes. The savings come from the rate, and the rate-dependent wording also needs updating in the pacer and the benchmark.